Saving a workbook copies every part that was deflated while it was being built. The bytes are copied once into the archive being written, and the archive is then returned as a single string. For a large workbook that means extra copies of most of the file and a peak in memory use. The saved package should be produced without those copies, and its bytes and digest should stay exactly the same.

Right now ZipWriter::Add takes a span of string_views and appends every block to out_. Parts::Zip first builds a vector of string_views over a part's blocks and passes that in. Finish then returns all of out_ as one string, so each deflated block gets copied into one ever-growing buffer. I want the writer to take ownership of the blocks instead. Add will take a std::vector<std::string> and move them into a done_ list of pieces, together with whatever header bytes out_ has collected up to that point. FinishPieces will return the whole archive as those pieces laid end to end. A span can't take ownership, so it has to go. The local header and the central directory record move into a shared Begin helper, which the string_view overload also uses. Offsets now have to include doneBytes_, both the local header offset and dirOffset. The check against 0xFFFFFFFE must also use that full offset, or the limit would only count out_.

Finish stays for callers that want one string. If there is only one piece it is moved out; otherwise the pieces are joined. Parts::Zip moves the blocks out of deflated_, so it becomes non-const and has to be the last use of the parts. Its Reserve no longer counts deflated sizes. PatchedPackage now returns pieces, so whatever digests or writes the package needs a pieces overload, probably ContentDigest. A test should check that the digest of the pieces equals the digest of the whole, however the data is cut, including empty pieces and a single cut at the very end. Another test should check that a part added as moved blocks still reads back correctly.